Shortcut creation saves the shortcut by name, so whatever a link at that path, or a link anywhere along the path, leads to is written. It is also recorded in the uninstall log, so uninstalling would remove a file that is not the installation's. Shortcuts should not be saved through a link file, and paths leading through links should not be logged.

Right now CreateShellLink only calls EnsureFolders and then hands the path to platform::SaveShellLink. The shell saves to that name and follows whatever stands there. If the .lnk path is a symbolic link, or a hard link that is a second name of another file, the save lands on the other file. CreateShortcuts then calls WriteLogRecord for the path regardless, so the uninstaller would later delete it. EnsureFolders already refuses a folder that is a link, so I refuse a file that is one the same way, with platform::IsLink, before saving.

Logging is a separate concern. A path whose parents lead through a link, such as a junction, reaches something outside the installation, so I skip WriteLogRecord when PathHasLink is true, as finalize does for its folder. Tests probably need the simulated file system to make symlinks and hard links, with attributes that report reparse points. They should pin three things: a shortcut name that is a link is left untouched, a hard-linked name is refused, and a shortcut reached through a linked folder is not logged.